Our dialog constructors each build their child widgets by hand. They create the widget, set its object name, and for labels force plain text, and the same few lines repeat everywhere. Some files keep their own local copies of these small helpers, and others write the lines inline. The result is noisy constructors and inconsistent setup from one dialog to the next. In the substitutions-paths dialog, the grid, the two line edits and the label controls should be created through the shared dialog-controls helpers that the other dialogs are moving to. Object names and behaviour must stay the same.

Right now frmSubstitutionsPaths builds gridPaths with new FlexGrid(this) and then calls setObjectName. It builds txtPath and txtSubstitution the same way as QLineEdit. Its four labels, lblPath, lblExemplePath, lblSubstitution and lblExempleSubstitution, come from controles::etiquette, a helper that takes a const char* name. The buttons come from a local bouton helper, and the OK/Cancel row comes from controles::boutonsOKAnnuler. None of this is wrong, but it is the same boilerplate that frmEnsembleTableaux, frmSelectExtensions and frmChoixConditions are also dropping in favour of the shared platform/widgets/dialog_controls.h.

I'll include that header. The grid and the two line edits go through dialogcontrols::named<T>(this, name), which creates the widget with the parent and sets its object name. The labels go through dialogcontrols::plainLabel(this, name), passing QStringLiteral instead of const char*. In the other dialogs, plainLabel replaces code that set Qt::PlainText explicitly. I haven't confirmed here that controles::etiquette also forced plain text, so I should check that, because it decides whether the change is purely cosmetic. The foreground-role loop over the two example labels stays as it is. So do setCols(2), setMinimumHeight(180) and the header settings on gridPaths.

For now I'm leaving the local bouton calls and controles::boutonsOKAnnuler alone. bouton here takes a caption as its third argument, and the OK/Cancel helper builds a layout. Swapping them would mean checking that dialogcontrols::button gives the same autoDefault behaviour and that the layout is unchanged. That is a separate step from the plain widget construction I'm tidying now. I also want to see whether controles::etiquette has other callers before deciding to remove it.

The important thing to preserve is the object names, since text lookup and any findChild usage rely on them. A test should build the dialog and check that children named gridPaths, txtPath, txtSubstitution and the four label names exist, have the expected types, and are parented to the dialog. It should also check that the labels use Qt::PlainText and that the example labels still have the PlaceholderText foreground role.